When the sample file cannot be written, applying digestion parameters (weight, volume, dilution) in the sample digestion dialog should fail plainly. The operator should see one "操作提示" exclamation message, "样品参数没有保存到样品文件：" followed by the file's path in native form. The file must stay exactly as it was, and the dialog must stay open with the entries kept for another try. The row where saving stopped should show its new coefficient and the concentrations that follow from it. Later rows and the grid's cell editor must be left alone, so the screen never disagrees with the file in hidden ways.

Applying in frmSampleRo walks the selected rows. For each one it works out a coefficient from weight, volume and dilution, recomputes that row's concentrations, and writes SamplePara and SamplesMeasure. What happens now when a write fails still needs a careful look. It probably either goes unreported, repeats a prompt per row, or carries on into later rows and leaves a half-written file. The same question is being settled for the copies dialog (frmAutoID) and the replicate-positions dialog (frmAutoSample). Both get one exclamation message naming the file through QDir::toNativeSeparators, so the digestion dialog should use the same wording as frmAutoID, title "操作提示" and vbOK.

I want the loop to stop at the first row whose write fails, and the write to be all or nothing so the file stays byte for byte unchanged. No SamplePara or SamplesMeasure rows may survive. The row it stopped at keeps its new in-memory state, SampleCoef and SampleConc, and the grid shows the coefficient text and the concentration worked from that coefficient, so screen and arrays agree. Rows after it keep their old coefficient text, concentration and SampleCy. Unlike frmAutoID, which closes on failure, this dialog stays visible with its text boxes intact, because the operator typed values there and may retry after fixing the file. Closing with Command2 then does nothing more. The grid's cell editor Text9 must not be committed or cleared along the way.

The test write-protects the file and fills weight 1, volume 10, dilution 5 for row index 1. It expects exactly one message and the dialog still open with dilution "5". After closing, it checks that the file bytes match the earlier snapshot and that both tables are empty. It pins grid cell (2,3) to "1.0000/100.000", SampleCoef[1] to 0.02, and the concentration to 200 in grid and array. Row 3 must still read "old" and "9.000000" with SampleCy[2] at 2, and Text9 must still hold "typed".